The DHCP screening filter table only shows ports 1-32 from a filter's port map, and a shorter map reads as if padded with zeros. A switch that reports a wider map has its higher ports dropped from view, and they are lost when the entry is written back. Filters should show every port the switch reports and send the map back in the width it was read in.

Today FilterRowOf reads the port map as 4 bytes and shows ports 1-32. A shorter value is padded with zeros, and anything past byte four is ignored. The apply page caps its check at kFilterMapPorts (32) to match that limit. So a port above 32 that the switch holds never appears, and editing the row writes a 4-byte map that silently clears it. I'll make the ports cell carry the map's bytes as the switch gave them, using the shared port-map cell helpers that the guest VLAN reader is also moving to. The text then lists every port of every byte. The MAC keeps its zero-padding to 6 bytes. I'm not keeping a fixed wider width, because that would only move the point where ports get lost.

On the apply side, IsValidFilterPorts takes the full port count. When an existing entry is edited, ports the read map's width can't hold are refused, bounded by HighestWritablePort. A new entry is bounded by the width the page writes, kFilterPortMapBytes. The header comments on FilterRow and FilterRowOf need to say this. Tests should pin down a map wider than 4 bytes showing its higher ports, and a short map giving only the ports its bytes hold.